The viewer now draws only a sample of the stored points while the camera moves or new clouds arrive, to stay within a frame-time budget. The status bar gives no hint of this, so users may think points are missing. While sampling is active, the status bar should say what share of the points is actually drawn.

Today ViewerStatusBar::refreshView builds a single string: the frame rate computed from framesSwapped over the elapsed seconds, plus the renderer's totalPoints formatted with QLocale. It passes that string straight to show. With the frame budget, totalPoints still counts every stored point even when a frame draws only part of them. The renderer exposes drawnShare, the share the last frame drew, and it is 1 at rest. So I append a "% drawn" segment only when the share is below 1. That way the resting display looks exactly as it does now, and the extra text shows only while the budget is cutting points.

For formatting, I show no decimal places normally and one decimal once the share drops under 0.1, so small shares don't round to a misleading 0 %. The suffix goes through tr like the rest. A test could pin the text's suffix. One case is a renderer pinned to a moving share with pinMovingShare, which should get the suffix. The other is a renderer at rest with share 1, which should not.